The tool currently sends command results, such as the frame-rate "get frate …" lines, the "Update finish..." message and the board listing, to stderr. Stderr is a separate pipe, so these lines can show up after the next prompt. That makes scripted and fleet runs awkward to read and check. Results should go to stdout in order with the prompt. Only failures, with their location, should go to stderr.

Today the interpreter's text output goes through io_write_uart. Results end up on stderr, and the fleet tests look for them in r.err: they count "get frate mux(1),mode(0),time_laps(30)" there and search for "Update finish...\n" there. The TSan list test even polls stderr after the prompt, because that pipe's bytes can arrive late. The cause is that results and errors share one stream that is not the terminal's. I am changing the interpreter so it hands whole lines to the output path, with results on stdout and failures on stderr. io_write_uart with its CR LF splitting in pieces of at most 197 then serves only the injected sink used by tests. The header comments need to say this.

One side effect is that the log file descriptor from out_log_open could land on 3 or 4. A fleet's worker is forked with its pipes on those descriptors, so I move the log fd to 10 or above with F_DUPFD_CLOEXEC and close the original. The tests should then expect the frate lines (at least two) and "Update finish...\n" in r.out. They should also expect the list lines on the screen before the prompt, with no waiting afterwards.